The information page has no way to check for system updates from inside the application. Operators want a "check and update" action there. It should run the maintenance tool's update check and report the tool's answer: no updates needed, update not found, a clock problem, a general check error, or new updates available with an offer to install and reboot. Only one check may run at a time.

Today ExternalDevices exposes battery, wifi and compass state to QML, but nothing for starting the maintenance tool. The page needs two things: a call it can make, and a signal that carries the tool's exit code and exit status so it can pick a notice. I'll add a Q_INVOKABLE checkUpdates() and a checkUpdatesFinished(int exitCode, int exitStatus) signal on ExternalDevices. The process handling goes into a separate UpdateCheck class, held as a raw pointer owned through Qt parenting and only forward-declared in this header, so the header doesn't pull in process details. Keeping it separate lets tests build UpdateCheck with a short timeout. It also keeps the single-run rule in one place: start() refuses a second call while a check runs and logs that.

The pieces the tests should pin down: the tool is invoked through "sudo -n" with the maintenance binary under the system root and the argument check_updates. Exit codes pass through unchanged. A crash reports status 1. A hanging run is killed on timeout, reports once, and nothing more follows. On the QML side, the button is disabled while a check runs, each code maps to its notice, and code 0 opens the update dialog whose apply exits the app with code 3.